When a NewRecord handler throws while filling defaults during append or insert, the data set is left in Insert state with a half-initialised row still in the view. The error reaches the caller, but the blank row remains, and the user has to cancel it by hand. The cursor also stays on that row. A new record whose default-filling handler fails should not be kept. The data set should be back in Browse state with the row gone, so the row count and position are as they were before the call.

Today startNew puts the new row into the view and m_all, switches to Insert, notifies state and current, and then fires NewRecord, AfterInsert and AfterScroll. If the NewRecord handler throws, nothing unwinds. The exception leaves startNew with m_state still Insert and the row still in place. Handlers in the project use NewRecord to assign initial field values, and the failure can be something like "no id", so it is a real path and not a corner case.

The undo needed already exists inside cancel()'s Insert branch. That branch removes the current row from m_view and from m_all (found by pointer), emits aboutToRemoveRow and rowRemoved unless views are muted, returns to Browse, and clamps m_cur or marks an empty set as bof/eof. It then invalidates sums and notifies. I could call cancel() from a catch, but that also fires AfterCancel and AfterScroll. Those events would be wrong when no insert ever finished from the user's point of view. So I'll move the row-dropping part into a private dropNewRow(), declared in the header next to startNew. cancel() will call it and then fire its own events. startNew wraps only the NewRecord fire in a try/catch(...), drops the row if the state is still Insert, and rethrows. The state check covers a handler that has already posted or cancelled before throwing.

A test should append once with a handler that sets a field default, check the value, and post. Then it should make the handler throw and expect append to throw DbError. After that the state should be Browse, rowCount should be unchanged, and recNo should point at the last real row.